The results log, fi.txt, can claim more than the user saw. When standard output is a closed pipe, a closed terminal descriptor or a file that hits its size limit, the point's record is still appended, and the run fails without saying why. The log must hold exactly one record for each report that reached the output whole, including when Ctrl-C interrupts a blocked write, and a lost output must be reported on standard error. A cut-off input line, from a reset, a hang-up or Ctrl-D, must never count as a point. An unterminated last line in an earlier log must be ended first.

The process table currently expects that when standard output is a pipe whose reader is gone, or a terminal descriptor closed at start-up, fi.txt still gets RECORD_P and standard error stays empty. Its own comment says why: in blocks, the first point's record is written before the block that cannot be written. So the log is appended ahead of output that is then lost, and the failure is silent. I want the opposite: a record only once its report is in the output, plus one line on standard error, "Vystup nelze zapsat, konec.", kept as OUTPUT_LOST in the table.

"Whole" needs a precise test. If the output is cut at 64 KiB by RLIMIT_FSIZE, the out file is the first 64 KiB of two hundred cycles. A report counts once its text up to the next question is written, so the number of whole reports is (64 KiB + QUESTION.size()) / CYCLE_P.size(), and that many records is what I expect. The Ctrl-C test uses the same arithmetic on whatever size the pipe held: exit status 128 + SIGINT, at least one whole report, output a prefix of the cycles, and fi.txt exactly that many records. This depends on the harness's new stdout_a_full_pipe_interrupted surrounding and on the program exiting with 128 plus the signal number, which I still need to check.

Logging per report could cost one open per append, so I'm lowering the descriptor limit from 64 to 16 and running 2000 points. With a block's records written in one append each, that is about twenty appends, and none may leave its descriptor open. A typed variant with 200 points covers the terminal path under the same limit. The nearly-full log row becomes exact: rather than a guessed 1000 bytes short, it leaves room for seven records and all but the last byte of an eighth, so the eighth is cut by one byte and, like every later one, taken back. The filler ends in CR LF so it stays a clean earlier log.

That connects to the worked-examples row. EARLIER_SEASON's last line has no line end, and the expected log now adds "\r\n" after it, so the program must end a dangling last line before appending. Otherwise the first new record would be glued onto an old line.

On input, a line cut short by an error must not become a point. A socket reset after "1041000 740000 2" would otherwise turn the operator's h of 250 into 2, so I expect one whole cycle, then the end at X, READ_ERROR, and only one record. A hang-up after "30" and a Ctrl-D gives READ_ERROR and no record; SIGHUP is ignored, as under nohup, so the program sees the read fail instead of dying. Ctrl-D at a terminal sends a line without its Enter and a second Ctrl-D ends the input. A full point followed by two of them is logged and exits 0. X and Y alone give INCOMPLETE with status 1.

The old stderr-closed row moves to a typed run, expecting CLEAR on the terminal and nan_record in the log, which shows that the arcsine warnings go nowhere. The harness also needs the socket pair, the pipe for the interrupted surrounding, and the typed() range, and the dialogue tests now check that a FIFO log gets whole records only. I also need to include <csignal> here for SIGINT.